Each entry that FindFirst and FindNext return gets a DOS date and time in record.Time. Today that value comes from a full date conversion of the entry's local file time, done once for every entry, even though entries in one folder mostly share a few days. Large folders should not pay for a full calendar calculation per entry. The DOS time must stay the same as before for every entry. That includes entries just before and after local midnight, and the limits of the DOS range: a time before 1980 or after 2107 still gives 0.

Today FindMatchingFile converts the entry's last-write time to local time through LocalFileTime. It then calls FileTimeToDosDateTime on the result for every entry. The date half of that call is the expensive calendar work, and it repeats whenever consecutive entries fall on the same local day, which in a typical folder is nearly always. The time half is simple arithmetic on seconds within the day.

File-time ticks count from a midnight, so dividing local ticks by the ticks in a day gives a day number whose boundaries line up with local midnights, the same boundaries DOS days use. My plan is to cache the day per search in TSearchRec. I keep LocalDay and the DOS date made for it, LocalDayDate, and call FileTimeToDosDateTime only on that day's midnight when the day changes. If the conversion fails, I store -1, meaning the day has no DOS date, and the result is 0. The time then comes from the ticks left after removing whole days: hours shifted by 11, minutes by 5, and seconds halved. That matches the DOS two-second resolution, which I expect FileTimeToDosDateTime to truncate the same way. A larger date cache would cost more than it saves, because sorted or clustered listings change day rarely.

FindFirst has to reset LocalDay to ~0ULL so a reused record never trusts a stale date. The struct defaults cover new records. Using midnight to decide whether a day is in range is correct because the DOS limits fall on whole days. A day is either entirely in range or entirely out, so testing its midnight is enough.

The test should set a fixed zone, "XST-1", so local midnight is a known UTC instant. It should stamp files at the second before midnight, at midnight, one second after, the last second of the day, the next midnight, the previous day, and odd seconds such as +3 and -2 to check halving. It should also cover the last second of 1979, the first of 1980, the last of 2107 and the first of 2108. Each record.Time should equal what FileTimeToDosDateTime gives for FileTimeToLocalFileTime of the entry. Exactly two entries should come out 0, and all twelve should be seen. The test restores TZ afterwards.